The DDNS lookup tests depend on the wall clock. The test for a registry that answers too late times the whole lookup and requires it to take between 2.5 and 4.5 seconds, with the registry replying after 3.6 seconds. On a slow or busy build machine this fails even when the lookup behaves correctly. I want the lookup tests to prove two things without measuring elapsed time: the lookup waits for a reply that comes a little late, and it gives up on a registry that never answers. The session test and the test helpers should also wait long enough that a loaded machine does not fail them.

Right now the timeout test builds a registry that sends its page after 3600 ms. It calls req_velto_ddns and brackets the call with steady_clock readings, then asserts the call took more than 2.5 and less than 4.5 seconds. It also checks that the call returns -1, that m_dvr_addr keeps the typed name, and that "iYBX RTSP, Timeout" was logged. The happy-path cases in AsksTheRegistryAndReadsItsPage all answer at once. So nothing shows that the lookup really waits for the reply rather than reading whatever is already there.

Both upper and lower bounds are fragile. Scheduling delays can push the elapsed time over 4.5 s. The 3.6 s reply sits only 0.6 s past the lookup's 3 s wait, so a slow timer could even let the page arrive inside the window. Widening the bounds would only move the flakiness somewhere else and weaken the test. I'd rather drop the timing entirely. The registry should never send its page, and the test should assert the observable results: the request reached the registry, the call returns -1, the timeout is logged, and m_dvr_addr is unchanged. Checking that the request was received matters. Without it, a lookup that failed early for some other reason, such as never connecting, would pass the test. For this the Registry helper probably needs a "never answer" delay value and a way to ask whether the whole request arrived. I still need to check what it offers today. Once the test no longer times anything, the chrono include can go.

To cover the waiting side, I'm adding a table case where the registry pauses 300 ms before its page and the lookup must still return 0 with m_dvr_addr set to "rec-44.example". A 300 ms pause is ten times shorter than the 3 s wait, so scheduling noise should not matter. It is also far longer than a lookup that does not wait at all would survive. The Case struct gets a delay that defaults to 0, and each Registry is built with it, so the other cases keep answering immediately.

The same load sensitivity applies elsewhere. The DdnsSession test waits 10000 ms for PLAY on channel 0, and I'm raising that to 30000. The helper comments that promise "a bounded wait" and "a few seconds" should state the actual 30 s limit. Whether the helpers already wait that long still needs a look. Those limits only cap how long a failing run takes, so a larger cap costs nothing when the tests pass.